Two places in the glyph grid view work out where a cell's top-left corner sits in widget coordinates. The tooltip's point picking does it by hand, and the vector export converts back from GL coordinates. They could drift apart from the grid that cellAt hit-tests. Both should use one exact computation of that corner, consistent with cellIndexAt.

Today describePointAt computes a cell's top-left itself from index % columns, index / columns, cellSize and scrollOffset. cellsShown takes the float lower-left from forEachCellInView and converts it with height() minus the sum of y and cellSize. That is a second derivation, and it goes through float and the widget height, which need not match gridViewSize. I want one grid-geometry function beside cellCentreOf and cellCornerOf. It returns the corner in doubles so nothing rounds, and it uses the same row and column arithmetic cellIndexAt inverts. I add a small GridCorner type rather than reusing GridPoint, because GridPoint is float and, for the other two functions, in GL coordinates with y up.

The widget gets a cellTopLeft wrapper, and both callers use it. While I'm here I drop the per-widget cellSize and columns copies in favour of gridCellSize and gridColumns everywhere. The header's includes need tidying to match. A test should check that cellIndexAt at the returned corner, nudged inward, gives back the same index at several scroll offsets, including fractional ones.